The picture document still runs its own bitmap import and export. It opens file dialogs, asks whether unsaved work may be discarded, and shows error messages through the prompter it holds. This ties the core document to dialogs, prompting and the app's file-command helpers, so it cannot be built or tested without them. The document should only hold the picture and its state; asking, dialogs and messages should sit with the app's file commands. Bitmap import and export must keep behaving exactly as they do now.

Today this file does two jobs. It has the pure conversions: ConvertImageToPicture, which fills the panels from a DrawingSurface, and RenderPictureToImage, which returns false for an empty picture and otherwise sizes the image to kBand times the column count by kDotRows. It also holds five LedHyoujikiClass members. ImportBmpWithDialog and ExportBmpWithDialog go through OpenThroughDialog and SaveThroughDialog from app/FileCommands.h. ImportBmpFile and ExportBmpFile call Messages().Inform. ImportImage calls ConfirmDiscard. These members are why a led-level file includes an app header and part of why the document needs a Prompter. Since the document is becoming something that asks nothing and opens no dialog, these members have to leave the class.

I keep only the dialog-free conversions here. I add one small helper, ReplacePictureWith, which runs ClearAll and then ConvertImageToPicture. Both import paths do exactly that pair of steps, so a caller in app/ can replace the picture in one call and cannot forget the clear. The flows with dialogs, confirmation and messages move to the app layer, probably next to the other file commands in DocumentFiles. That code already holds the prompter and the discard confirmation. I do not keep thin forwarding members on the document, because they would still need a prompter.

The moved code has to keep a few rules. If LoadFromFile fails, the picture stays untouched and kBitmapFileError is shown. A cleared picture with FileName still set would be one overwrite-save away from destroying that file. Exporting an empty picture writes no file and shows no message. A failed SaveToFile shows image.ErrorText(), or CannotWriteMessage(path) when that text is empty. Importing an in-memory image still asks ConfirmDiscard first and stops if the operator declines. Every caller of the old members, and any tests built on them, needs a look and a rewrite.

Tests should check the following. A failed load leaves the dots as they were and shows the bitmap error. Declining the discard prompt leaves the picture alone. An empty export writes nothing and says nothing. A failed write shows the fallback message. The replace helper clears old dots that the new image does not cover.